Files named one by one on the command line or in a list are scanned one after another, and one large named file keeps only a single worker busy. They should be spread across the workers like a folder's files, with lines still in the order named and correct byte totals.

The FileScanner tests define `FaultyFiles` locally. It is a `platform::FileLayer` that fails any `ReadAt` whose range covers `badOffset` and passes everything else to `platform::Files()`. Named files, and a large file split into ranges across workers, need the same read-error checks, but those tests live elsewhere and cannot reach a class that is private to one test file. So I move it unchanged into the shared testing-support header, which then needs `platform/FileLayer.h`. The FileScanner test then picks it up from there. I note that any thread may call it. It has no mutable state: `bad_` is only read and every call it does not fail is forwarded to the real layer, so pool workers reading ranges concurrently are fine. Beside it I put a small RAII guard, `FilesInPlace`. It installs a layer through `SetFilesForTesting` and resets it to nullptr on destruction, so a failing test cannot leave the fake layer installed. Copying is deleted.

The edge case that matters is where the bad offset falls. The failing read can be any read covering it, whichever worker's range that is. The tests should pin down three things. Blocks before the error are still reported. The file is marked unreadable rather than stopped. With several jobs, the lines still come in the named order, and the byte count covers only the files whose lines were given.